When signing in with GitHub or Google fails, the browser ends on a bare error. This happens when the provider isn't configured, too many sign-ins are pending, the state has expired or belongs to another browser, the person cancels, no code comes back, the provider can't confirm, or there is no verified email. The result is either a plain error answer or a stand-alone HTML page with a single "Back to sign in" link. I want every such failure to land the person back on the normal sign-in page, which explains what happened and which provider it was. The sign-in page should also be able to learn which providers are configured.

Today `begin` and `finish` have two ways of refusing. If the provider isn't configured, both return `Response::error(501, ...)`. If the pending-sign-in store won't take another entry, `begin` returns a 503. Inside `finish`, the `refused` lambda builds a `Refused` struct with a status, title and message. It renders that through `page`, which assembles a small escaped HTML document, and adds a `Set-Cookie` that clears the browser cookie. So a browser that followed a sign-in button can end on a JSON-ish error or on a one-off page that looks nothing like the app. It uses statuses 400, 403 and 502 and gives the person nothing to do but a link.

The real sign-in page is where the person can try again or pick another method, so it should be the one place that explains a failure. I'll replace every refusal with a 302 to `/login?error=<code>&provider=<key>`. The page then turns a short fixed code into a sentence. A small helper, `back_to_sign_in`, builds that redirect through the existing `redirect`. The codes are `not_configured`, `busy`, `expired`, `denied`, `cancelled`, `no_code`, `unconfirmed` and `no_verified_email`. The provider's own `error` parameter is never copied into the address. `access_denied` maps to `denied` and anything else maps to `cancelled`. That way only fixed words and the fixed provider key reach the query string, and no escaping is needed. This also lets me drop `Refused`, `html_escape` and `page` entirely.

I could keep the HTML page and just style it. But that would duplicate the sign-in page's layout and wording on the server, and the page still couldn't offer the provider buttons. Redirecting keeps presentation in one place. In `finish`, the lambda stays a lambda so that every refusal still clears the browser cookie. Only its signature changes to take a code. The `spdlog::warn` for an unconfirmed sign-in still logs the exception text with the label, so operators keep the detail the person no longer sees.

The sign-in page also needs to know which buttons to draw. I'll add `providers`, which walks GitHub and Google and lists those whose config is `configured()` as objects with `id` and `name`. Whatever route serves it, and the front end that reads both it and the `error`/`provider` query parameters, still need a look. The page must map each code to a sentence, probably naming the provider by its label. Unknown codes should fall back to something generic.

A few edge cases need care. A state used twice must still come back as `expired`, because `take` removes it the first time. A state from another browser, a missing cookie or a mismatched provider all collapse into `expired` too. The successful path is unchanged: it redirects to `pending->return_to` with the session cookie. A refusal must never set a session cookie.

The tests that assert 400/403 and `text/html` have to change. They should check a 302 and the exact `location`. For an unverified address on both providers, that is `/login?error=no_verified_email&provider=<provider>`. For a refused state, the location starts with `/login?error=expired&provider=`. Reusing a state after a completed sign-in that landed on `/` should give `expired` for github. Cancellation should cover both `access_denied` → `denied` and another provider error such as `temporarily_unavailable` → `cancelled`. The no-confirmation cases should end on the sign-in page with no account created and no token traded for a refused state.